The benchmark that builds a large test document no longer matches the formatting the rest of the sources follow. Its includes are split into blank-line-separated groups, and one line inside the loop that adds the answer children is too long. Bring it into line so formatting checks and diffs stay clean.

The document builder in this benchmark works. It fills each question node with text from base64Like, using a fixed QRandomGenerator, so the benchmark's behaviour needs no change. Two things break the style. The Qt includes, benchmark/benchmark.h and cstring sit in separate groups with blank lines between them, while the neighbouring benchmark sources I am touching now keep their system includes in one block. The addChild/SetText call that makes the "od" children runs past the line limit the other lines keep to, probably the formatter's limit.

I will merge the include block and break that call before the arrow, the way the formatter would. I will not touch the logic: the node names, the random sizes and the number of od children all stay the same, so the generated document and the timings stay comparable. No new test is needed. It is enough that the benchmark still builds and produces the same document for the same seed.